The test file for the data module opens its own raw connections to the catalog file and has to close each one by hand. In two tests the connection takes an exclusive lock, and the close comes only at the end of the test. If a QCOMPARE or QVERIFY fails partway through, the test returns early and never gets there, so the connection and its lock stay open. That can break the later tests that share the catalog. Every raw connection in these tests should be released however the test exits, the same way the rest of the code now manages catalog handles.

The helper OpenCatalogHandle now returns a TCatalogHandle rather than a bare sqlite3 pointer. The other call sites already rely on this: the CatalogState helpers, the RawValue and Value readers, and CompactDb all hold that owning handle directly. This test file still assigns the result to a plain sqlite3 pointer and calls sqlite3_close itself. That no longer matches the return type.

Even apart from the type, the hand-written close has a flaw. In compactThatFailsLeavesFileAlone and catalogHeldForAMomentOpensAfterTheWait the connection runs BEGIN EXCLUSIVE, and several QCOMPARE checks come before sqlite3_close. A failing Qt test macro returns from the function, so a failure there leaves the exclusive lock held. Holding the handle in a local const TCatalogHandle releases it on every exit path. I can keep a raw pointer named other taken from handle.get(), which leaves the sqlite3_exec calls untouched.

The threaded test needs care. The lambda captures that raw pointer and runs ROLLBACK on another thread. release.join() comes before the end of the function, where the handle is destroyed, so the pointer is still valid while the thread uses it. In badCatalogsAreRefusedUntouched the connection only has to live for one sqlite3_exec, so I can pass OpenCatalogHandle(...).get() inline. The temporary lasts until the end of the full expression, which means the connection is closed before rc is compared, the same order as the old explicit close. In compactThatFailsLeavesFileAlone the ROLLBACK still runs before the final version check. The connection itself now stays open until the function ends rather than closing right after ROLLBACK, which should not matter once its transaction is gone.

The existing assertions cover this. The compaction must still fail with the "正被另一个程序使用" message and leave the digest unchanged. The waiting open must still read Build1.02. The INSERT variants must still execute with SQLITE_OK. I should also check whether other tests in this project call sqlite3_close on OpenCatalogHandle results, since those would now close the connection twice or fail to compile.